Reading a .hex font such as Unifont stores a bitmap for every line in the file, even when the font's sets can use only a few code points. That is wasteful for very large .hex files. When only some code points are wanted, the reader should keep just those glyphs. The result must stay the same as a full read, including the cell size, the report of code points no table can hold, and the line errors.

Right now `read_source` calls `read_hex_font(bytes, font)` with no idea of what is wanted. Every glyph's bitmap therefore goes into `font`, even though `outline_request` already carries `outline.wanted` (null means all). The FreeType path already receives `&outline`. A .hex line can be passed over without decoding its bitmap, so the hex reader can take the same list. I will give `read_hex_font` an optional pointer to a sorted, deduplicated code point list, defaulting to null so other callers are unaffected, and pass `outline.wanted` from here. I also want a comment on `read_source` saying what the field means.

Filtering after a full read would not save anything, so skipped lines must still be parsed. A 16-wide glyph that is not wanted must still make the cell 16x16. Unholdable code points must still be reported the same way. A malformed line must still fail with its line number. The test should compare a partial read against the whole read for several wanted lists, with the lines out of order, a duplicate code point and a blank CRLF line. It should also check that an error on an unwanted line is still reported.